The LZHUF format's numbers (4096-byte window, 60-byte maximum match, threshold 2, 314 symbols) are written out separately in the baseline decoder, the main decoder, the byte-wise unpacker and the tests. A slip in any one copy would pass silently. Each part should take them from one shared statement of the format.

Today the baseline decoder defines kWindow as 4096, kMaxMatch as 60 and kThreshold as 2 in its anonymous namespace. It works out kSymbols as 256 - kThreshold + kMaxMatch, commented 314, and kNodes from that, commented 627. The same format facts also appear as literals elsewhere: 4036, 4095 and 253 in the byte-wise unpacker, 314 in the symbol tree tests, and 4096 in the packer tests. The main decoder's header defines WindowSize itself. With one shared header, lzh_format.h, there is a single place to look.

I keep the k-names because the rest of this file uses them. I simply bind each one to WindowSize, MaxMatch, MatchThreshold and SymbolCount, which is much less churn than renaming every use. kNodes, kRoot and kMaxFreq stay local, since they describe this decoder's tree. The header's values must match the old ones exactly, so a test should probably check that SymbolCount is 314 and that the baseline decoder still round-trips against the reference decoder.